Online matches need three fixes in the network protocol. An Input message does not say which match it belongs to, so controls left over from one match can be read into the next. The two games cannot compare state hashes to notice that they have drifted apart. A peer's controls may carry ball-command bits, which would let one player move the ball in both games. Also, a Hello from a newer protocol that is longer than our largest message is refused as too long. It should instead be reported as a different protocol version. The protocol tests should cover all of this.

Today an Input message starts with its type byte, followed by ack, present, lead, the hash fields, first and count, and then three bytes per tick of controls. Nothing in it names the match. After an Again, a stale or delayed Input from the previous match looks just like a fresh one. I am putting a 32-bit match number straight after the type byte. Every field after it moves four bytes later. So the malformed-message cases that poke single bytes need their offsets moved: count goes from 26 to 30, the first throttle from 27 to 31, the first buttons from 29 to 33, the hash tick from 10 to 14, ack from 4 to 8, and first from 25 to 29. The round-trip test gets a nonzero match in sampleInput and checks that it comes back unchanged.

The button check in decodeInput currently accepts anything within kButtonsUsed. That set probably includes the ball-command bits, which are meant for local play. If a peer sets them, the ball moves in both simulations at one player's word. The decoder should accept only boost, jump and upright online. sampleInput builds buttons from i & 0x1f, which would now set forbidden bits once count grows, so it has to use i & 0x7. The table gains a case that sets 1 << kBallCommandShift and expects BadField. The existing 0x20 case stays as it is.

For drift detection I am adding a Check message that carries a match, a tick and a 64-bit hash, sent on the reliable channel next to Hello and Again. It decodes with an exact size, like Again. The tests should pin down a round trip with a hash that uses all 64 bits. They should also check that a Check cut off before its hash is TooShort, and that a full-length Check whose tick is 0 is OutOfWindow. Tick 0 is the shared starting state, so nobody has a reason to check it. I am choosing a separate message rather than folding the full hash into Input because Input is unsequenced and is already bounded by kMaxMessageBytes.

The Hello problem lies in decodeMessage. It refuses anything larger than kMaxMessageBytes before it even looks at the type. decodeHello already tolerates trailing bytes from a later protocol, but a much longer Hello never reaches it. So the player sees a malformed message instead of "the other player speaks protocol N". Moving the Hello branch ahead of the size check fixes this. The length limit still applies to every other type. The build and magic bytes occupy the same fixed prefix in every protocol, which is what makes this safe to do.

Because the Input layout changes, kProtocolVersion has to go up; the expected text in AnotherProtocolOrBuildIsNamed therefore becomes protocol 3 against this one's 2. That test currently writes a single extra byte into a stack array sized kMaxMessageBytes + 8. I will rewrite it to loop over one extra byte and kMaxMessageBytes extra bytes, using a vector filled with 42. The second size is the one that proves a Hello over the limit still decodes and is named properly.

Elsewhere, the link layer has to route Check on channel 0. The session has to fill in and compare the match numbers. Those need a look as I go, but the test file only pins down the wire format and what the decoder refuses.